Every place that makes a view for a layout tag hands back a raw BaseView pointer: the built-in tag factories, the application's CreateCustomView callbacks, and the layout builder itself. Callers then have to remember to delete whatever they receive. The view factories should return owning results instead, so that views a layout cannot use or a caller drops are freed without hand-written deletes.

In this header, CreateLayoutTagView returns a raw BaseView* and LayoutViewFactory is a function pointer that returns BaseView*. The table's Make template news the view, and the builder's DiscardView has to delete a view explicitly when the layout cannot place it. Ownership is never stated anywhere, so every path that fails or returns early is a possible leak. I'll change both the declaration and the factory alias to return std::unique_ptr<BaseView> and include <memory>. Make then uses make_unique, and a null result still means the tag is unknown, so the contract described in the header comment stays the same.

A change to the alias forces every factory in the table to change with it. It also makes sense to change the callback's CreateCustomView overrides and the builder's LoadLayout at the same time, so that ownership flows through the whole path. A test should check two things. First, a known tag yields a non-null owned view, while an unknown or null tag yields null and is offered to the application. Second, discarded views still attach to the host before they are destroyed.